When a save keeps the old project as a backup under a shortened name, the "kept as …" line lands in the problems/error output as if the conversion had failed. That line should be reported as a note instead, and only after the project's result has been shown.

Right now convertStages hands request_.problems to korProject_ as its notice sink. Anything the save says unasked, such as "kept as D:\a\…~930ab22b.bak", goes straight into the failure display. On the command line that comes out as "error: …" even though the project converted. It also appears before the results line, because it is written during the save. I want a separate notices display on ConversionRequest, which the CLI prints with a "note" prefix. The driver should hold each project's notices in a small buffering TextDisplay. It flushes them after textReplace/reportProblem in runSingle and after reportProblem in runMultiple.

Passing request_.notices straight through would fix the label but not the order, so buffering is needed. The buffer must be cleared at the start of each project so one project's notices never leak into the next. If notices is null, textAppend probably ignores it; that still needs a look.

In the test for the longest-name case, the driver request should now use request.notices. It should still find "kept as D:\a\" plus the 255-byte backup name in that display, with one project converted.